Unit paths can currently reach more of the root than the unit's drives. The root also holds the platform's own configuration, registry and lock files, and they can be named directly, in any letter case, with '/' separators, or through a folder link inside a drive. Listings show those folders at the top level. They also list disk names that no unit path can open again: bytes that are not UTF-8 read back as U+FFFD, the name of a different file. Only the drives should be reachable, and every listed name should open exactly that entry, so programs can neither touch platform state nor act on the wrong file.

The root folder holds the drives (NAND, HDD, Storage Card and the rest) next to config/, registry/ and run/. ParsePath splits a unit path into checked components. It refuses "..", ':' and the characters a unit name cannot hold, and it allows wildcards only in the last component. The existing Inside check keeps the resolved host path under the root. Nothing I can point to refuses a first component that is not a drive, so "\config\programs.conf", "\CONFIG\Programs.conf", "/registry/HKLM" and even a bare "\evil.txt" probably resolve to host files beside the drives. A directory link such as NAND/up pointing at the root probably stays "inside" by that check, because its target is under the root.

My fix is a fixed set of top-level drive names, compared with the same file-name case folding the rest of the path code uses. A first component outside that set fails. Links inside a drive need the resolved target to land inside one of the drives, not just inside the root. "\NAND\up\config\programs.conf" and "\NAND\cfg\serial.conf" must fail, while ordinary paths under a drive keep working. I prefer naming the drives over listing the folders to hide: any new state folder is then out of reach without further edits. Listings of "\*" and "*.*" should show only the drives, and a listing inside a drive should skip links that lead out of the drives. The reverse mapping, UnitPathOf, should give an empty string for a host file under config/.

The second problem is in listings. A host name made of invalid UTF-8 comes back through FromUtf8 as U+FFFD, which then opens or deletes a real file literally named with U+FFFD. A name holding '\\' reads as two components. Names with ':', '*', '?', '|', '<', '"' or control characters cannot be typed back at all. I will pull the per-character loop out of ParsePath into a CheckName helper and reuse it in a predicate for listable names. That predicate requires that the name round-trips through ToUtf8, contains no separator, is not "." or "..", and passes CheckName without wildcards. Names that fail it are neither listed nor matched by wildcards.

Edge cases I want covered: "\run" and "\config" as bare folders, with and without a trailing "\*" for FindFirstFileW. MoveFileW and CopyFileW in both directions, so that neither the source nor the destination can be platform state. SetFileAttributesW, CreateDirectoryW, RemoveDirectoryW, and HostPath with its second argument false. After a real U+FFFD file is deleted, the same name must find nothing, rather than falling through to the 0xFF file. A nested "x/y" must stay distinct from a top-level file named "x\y".

Other places need the same care. Scan walks and copy or delete jobs follow folder links, so a link back to the same folder or a parent must be entered at most once. I will add a test that counts each file once, sorted or not. The registry tests should move to a shared temporary-root helper so they agree with the new layout of the root.

The file tests should first write "original" into each state file. They then run every API against each path and confirm that nothing was created, moved or rewritten: no NAND/moved, no NAND/copied, no evil.txt at the root. They also confirm that the drives still work, through GetFileAttributesW on "\nand" and a copy from NAND to Storage Card. For listings, the test pins the exact sorted set of names and opens each listed name other than the folder "x" to check that its contents match the host file of that name.